In the settings window, removing a server is final, and there is no way to copy an existing server or to add several from the SSH config at once. There is also no choice to be asked before unsaved edits to a server are thrown away. Users want to undo a removal, duplicate a server, import servers, and optionally be asked before edits are discarded.

Right now SettingsState::removeEdited just tells the monitor to remove the edited server and moves on to the first remaining one. Nothing of the removed profile is kept, so it cannot come back. To undo, I remember the profile and its index just before removing it. Undo then saves it again with its old id and moves it from the end back to that index, clamped to the last slot. If something like an import has already brought that id back, undo only clears the memory and emits changed. Duplicate gets a fresh uuid and a copy name from settingstexts::copyName, and goes right after the original. Import saves each profile and edits the first one.

The discard prompt needs a persisted flag, which lives on the monitor. In shown() I copy it the same way as the other settings. The view also needs hasUnsavedEdits, which compares the draft with the stored profile, or for a new server with a fresh profile that has the draft's id. Tests should pin down restoring the position and id, where the duplicate is placed, and the new controls in the tab order: "Duplicate Server", "Import from SSH config" and "Ask before discarding edits".